Undo and redo inside table cells do not restore the right spot. An undo group remembers only the root's caret and anchor, so undoing an edit made in a cell cannot bring the user back to that cell. Undo should return the selection in the document where the edit happened, including nested cells.

Today OpenGroup takes a caret and an anchor as bare item positions and passes their item and offset values to UndoStack.OpenGroup. Nothing says which document those positions belong to. The owner fills them from the root cursor through CurrentSelection. That worked while every in-place editor kept its own history, but I am moving to one history for the whole document. In that model the outermost editor undoes, and the step may belong to a cell that is closed by then. So the group has to record the selection together with the path of the document it sits in.

I am bundling caret, anchor and document path into a TPGPlace and passing that, instead of adding a third loose parameter. The owner interface then returns the same type through CurrentPlace, so CurrentSelection gives way to it. UndoStack.OpenGroup needs to accept the path and store it. A refused open still ends the typing run, and the target stays None. Showing the restored place also has to walk the path through the cells.

A test should pin down two things. First, undoing an edit made in a nested cell reopens that cell with the original selection. Second, a path step whose item no longer exists leaves the selection where it is.